The copy code and the copy progress dialog each keep their own private helper for turning a byte count into text such as "8.0 MB". Two copies can drift apart, and then the progress dialog and the free-space error would show sizes differently. Byte sizes should be formatted one way for every copy-related text.

Right now the copy code's anonymous namespace holds a SizeText helper. It formats with QLocale::system().formattedDataSize at one decimal in DataSizeTraditionalFormat, and CopyFiles uses it in the "not enough free space" message. The progress dialog has its own SizeText with the same body and uses it for its "%1 of %2" byte label. Nothing ties the two together, so changing one would quietly make the dialog and the error disagree. I'll move the helper out of the anonymous namespace into kvc::devices as ByteSizeText, declare it in the header next to FreeNameIn, and point both CopyFiles and the dialog at it. The dialog then drops its private copy and its QLocale include. I'm choosing a shared public function over just keeping the two copies aligned by hand, because hand-kept copies are exactly what lets them drift.

The output stays exactly the same, so existing expectations should hold. The rename also keeps the shared name from clashing with any local SizeText. A test could check that ByteSizeText gives the same text the dialog's byte label shows. Since the result follows the system locale, the test probably needs to pin the locale.